Tables and pictures in a question part do not fit the page. A table that is wider than the paragraph runs past the edge. The same happens to a picture. Under a number label the space is also narrower by the hanging indent. Wide tables should wrap their columns and shrink their pictures to stay inside the paragraph. Pictures should scale down in proportion. Each should return to its own size when there is room again.

Right now CEditSentence::MeasureChildren gives every child the same available width. It also passes the question number label through unchanged, apart from setting m_hidden on it. A table or graphic in a part other than PART_QUESTION sits on lines that hang under the label. Its real room is therefore the available width less that indent, but it is measured as if it had the full width. Now that CEditTable fits its columns to availableWidth and CEditGraphic scales itself down to it, the width they receive has to be the right one, or they will still overflow by the indent.

I start the indent at m_savedIndent for non-question parts and at 0 for PART_QUESTION. Once a label has been measured, I update the indent to that label's m_width. For tables and graphics only, I pass available minus indent, but only when the indent is positive and smaller than available. Otherwise the room would be zero or negative and the child would get nonsense. Text keeps the full width, because its own line breaking already handles the indent. A test should check that a wide picture after a label fits within available minus the label width.